The curve list offers only the built-in curves, so a user cannot study the pedal construction on a curve of their own. I want a way to type in a curve and see it drawn and read out like a built-in one. Typed curves should be remembered and listed after the built-ins, and cancelling the entry should leave the shown curve unchanged.

Today the form's combo box holds only the built-in curves. ComboBox1Change asks CurveRange for the current index and copies the range into plot.tMin and plot.tMax only when it is known. The readout calls CurveAt and works from a CurveKind. There is nowhere to put a curve the user typed. I'll have the header hold a vector of shared typed curves, newest first, plus the index of the curve actually shown. CurveOfItem maps a list index to a built-in row, a typed row, or null for the last item, "Own curve...". SelectedCurve wraps that for the current index. Everything that now calls CurveRange or CurveAt on the combo index, namely the change handler and the readout, should go through SelectedCurve instead.

Picking "Own curve..." changes the selection before any dialog opens. So OwnCurveClick first sets the list back to shownCurve. On Cancel nothing moves. On OK the new curve is remembered and saved, the list is refilled, and the curve at index CurveCount() is selected. FillCurveList keeps the current index across the rebuild. Tests should check that a typed cos/sin circle draws the same picture as the built-in circle in both planes.